A few lines in the ODBC statement code run past the project's line-length limit. One is the push of a described column in DescribeColumns, and the other is the error-message expression in ExecuteArray. These lines should be rewrapped to the house style so the formatter check passes and the code reads like the rest of the tree. Nothing should change in behaviour.

The column push in DescribeColumns builds a DescribeResultColumn from the wide-to-narrow name, with the name capped at 255 characters, together with sqlType, size, digits and the unsigned flag. In ExecuteArray, the exception message appends " at array element" and the index only when the diagnostic records are empty. Both statements are written as long single expressions that overflow the column limit. The same reflow is happening in other files: the Firebird batch code, the write-behind tests and the ODBC parameter binding. So this is probably a repository-wide formatter pass rather than a logic fix.

I break the push_back call after its opening parenthesis and wrap the arguments. I split the ternary so that the condition, the true branch and the false branch each sit on their own line. I keep every token, the order of arguments, and the parentheses around the ternary unchanged, so the expressions evaluate exactly as before. No new test is needed. The existing ODBC tests and the formatter check should stay green.